The tables screen test still builds its expected refusal messages from the old catalogue of ready-made strings and the tooManyTemperatures helper. The rest of the project now treats messages as structured values: an identifier with its arguments, turned into text only when it is shown. As long as this test keeps the old catalogue as its source of expected text, that catalogue cannot be retired, and the test can drift from what the screen actually renders. The test should take its expected texts from the same message values the engine produces, with the screen's behaviour unchanged.

Today the tables screen test includes engine/Messages.h. It lists each bad entry next to the box that should be emptied and focused and the message expected for it, written as msg::tr of a constant such as kNotANumber, kTemperatureDoesNotExist, kFromAboveTo, kBadStep or kNegativePressure, or as msg::tooManyTemperatures(kMaxSweep). It also checks that the SOLO fluid with too few points gives ui(msg::kTooFewPoints). The engine tests, the convection screen test and the CLI test are moving to message(MessageId::X, args...), rendered with messageText, or with ui on the screen side. This file is one of the places still tied to the old catalogue.

In the cases table I keep the field as a std::string and fill it with messageText(message(MessageId::...)). That keeps the comparison against the screen's output unchanged. The argument-carrying case becomes message(MessageId::TooManyTemperatures, kMaxSweep), so the limit flows through the message's own arguments instead of a hand-written formatter. For the too-few-points check, ui() should take the Message directly, as the convection screen test now does with ui(message(MessageId::NotANumber)). I still need to confirm that ScreenTest's ui helper has an overload that accepts a Message. The include changes to i18n/MessageText.h.

I could change the field type to Message and render it at comparison time. But the screen reports strings, so rendering once where each case is built keeps the loop body untouched. What the test must keep pinning down is unchanged: for each bad entry, the message text, the emptied and focused box, and zero rows in the model. The TooManyTemperatures case should still produce the same wording with kMaxSweep substituted, and messageText's output has to match what the dialog shows. Otherwise every case fails together, which at least makes such a mismatch obvious.